The XML writer code for service and bouquet nodes has drifted from the project's formatting style. Several XmlLine call chains sit on one very long line, one chain is broken in the middle of a call's argument list, the TBasicBNode::SetChannel signature overruns the line width, and SatBoxXml and CableBoxXml put their bodies on the same line as the signature. I want this code to follow the same layout as the rest of the codebase so it reads cleanly and formatter runs leave no noise. The XML it emits must not change.

In TBasicSNode::SatBoxXml, the transponder case writes symbol_rate, fec_inner and polarization as one chained Dec call on a single line. In BouquetLine, the channel element chain wraps inside the Hex call for "onid", which hides the attribute order. TBasicBNode::SetChannel takes five parameters on one overlong line. The two thin wrappers around BouquetLine are written as single-line functions. None of this is wrong in behaviour. It is layout that does not match what the formatter produces, and several neighbouring files, such as DecText, IsTvOrRadio, GetAttrInt and IsEntry, are being brought to the same style at the same time.

I could fix only the worst line by hand, but I would rather make the whole file match the formatter's output so the next run produces no diff. That means one chained call per line, indented under the receiver, so the attribute order reads top to bottom. Wrapped parameters line up under the opening parenthesis, and every function body goes on its own lines. I am leaving the logic alone. The empty-inversion check stays where it is, sat_position is still written only when withSatPosition is set, and the call order in every chain stays the same, so the attribute order in the output does not change.

The only risk is changing something by accident while moving text around, for example dropping or reordering an attribute call in a chain. A test should therefore check that SatBoxXml for sat, transponder and channel nodes, and SatBoxXml and CableBoxXml for bouquet and channel nodes, give exactly the same strings as before. That includes a transponder with empty Inversion, which must still leave the attribute out entirely.